After grouping analyses in the legend grid, opening another dataset leaves the "undo" button for the grouping commands enabled. Undoing then would apply the old table's record to the newly read table and could regroup analyses that only happen to share numbers and names. Opening a dataset should clear that undo history.

MainState::take_document moves every part of a read document except `modified` (including xy and labels) into the working state, but leaves group_undo alone. Whatever the grouping commands recorded, such as the effect of Désaffecter tout, survives a dataset read. The undo record refers to rows by number and name. Against a different table those keys can match unrelated analyses, so undo would quietly regroup the wrong ones. Resetting in take_document covers every path that replaces the table wholesale, and it is cheaper than checking on each undo whether the record still fits. The doc comment on take_document in the header needs a note that the grouping undo records are forgotten.

The existing Désaffecter tout test ends with undo enabled, so I extend it. It opens examples/eaux_naturelles.hyd through gui::open_dataset_document, answering the prompt with "O". The test then checks three things: the undo button is disabled, grid row 1 shows the new legend's text in kLegendCol, and that legend is non-empty. The last check keeps the grid comparison from passing trivially on empty text.